Two long lines in the JSON serialization header run past the project's line-length limit: the Base64 decode call in the QByteArray from_json and the requires clause of the Codable concept. They should be wrapped to the same width and style as the rest of the code so formatter checks pass and diffs stay readable. Behaviour must not change.

The QByteArray adl_serializer::from_json decodes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, throwing other_error 501 on failure. The Codable concept requires a to_json and a from_json to be found for T. Both contain lines that exceed the column limit. The same reflow is probably happening across the other serialization headers, such as the RawRepresentable concept and isNil, so this is a formatting pass, not a logic fix.

I want the wrapping to match what the formatter produces. That means breaking after the assignment and aligning the second argument under the first. For the concept, the requires parameter list breaks after the value parameter. I won't restructure anything, for example by pulling the decoded string into a local, because that changes more than layout. No new test is needed. The existing round-trip and invalid-Base64 tests should keep passing unchanged, and that is the check that nothing but whitespace moved.